The registry tests are spread over several test files and a shared fixture header, and they repeat one another. Scenarios that matter on this platform are also untested: values surviving a restart in the readable registry file, a damaged registry file, a stored path with an empty part (a case found by fuzzing), and the auto-run setting as a whole. I want one self-contained test file for cRegistry over the real file-backed store. It should drop the redundant cases and cover these behaviours, so that a regression in settings storage or start-up registration gets caught.

Today this file takes its fixture from a shared header. That header supplies RegistryTest, the broken store, the refusing store, put and a stored() lookup. The file has one test for writing a key, one big test mixing value and section enumeration with CreateKey, two separate tests for a refused write and for a store breaking down, and a parameterised read suite built inline with testing::Values. The other test files are being rebuilt on common rigs in the same way. This file should own its fixture outright instead of sharing a header that mostly serves it.

I will define the fixture here. It holds a TempProgramDir, a FileRegistryStore built from that directory with its notices collected, and registryAt and registryOver helpers that record anything shown to the user. Keeping a factory that builds a fresh store over the same directory lets a test play a second run of the program. A broken store that answers every call except closeKey with a supplied result covers both a refusal (AccessDenied) and a store that throws. The refusal and breakdown tests share that setup and the shown list, so I will fold them into one. The read cases move into a named array passed to ValuesIn, with the repeated "after" value pulled out once. That is easier to read than seven long nested constructors.

The old write test checked storage through stored(). I would rather pin the file format itself. A value containing a backslash, a quote and a high byte should appear under its bracketed section as type 1, with escapes and a trailing NUL. A second store should then read it back through "software\\run", so a lowercase path without the leading backslash still matches. No notices should be raised. I am dropping the enumeration and CreateKey test too, but first I need to check that the store's own tests cover enumeration order, section listing and the bad class key. I don't want to lose that coverage quietly.

A damaged file must not stop the program. I will try two shapes: a string cut off mid-way, and a value line missing its type. For each, reading gives the default, writing works and reads back, exactly one notice is raised and names registry.txt.damaged, and that file holds the original bytes. Each pass clears the notices and removes the previous .damaged file. The fuzzing case is a section header with a doubled backslash. The empty child it implies must not show up in enumKey, the file must count as not understood (one notice), and createKey must return BadPathname for a leading or inner empty part while still accepting a single leading backslash.

Auto-run builds on the same fixture, with a scripted prompter and an autostart directory inside the temp dir. Flag 1 writes the run entry and a desktop file with the quoted Exec line. Flag 2 leaves both alone. Flag 0 empties the value and does not delete it, which I check through the file text, and it removes the desktop file. Over the refusing store, ApplyAutoRun throws RegistryError, while applyAutoRunTellingUser shows one message ending with the key and the empty value.

Alongside this, the shared fixture header and any separate auto-run test file probably go, and the test target's source list needs a look so nothing still includes them. The new includes are the registry, file store, auto-run, prompter and temp-dir headers, plus QFile.